The CSV reader caps a single field at 16 MiB, but nothing caps a whole row. A row can hold any number of fields, each under that cap, so memory still grows with whatever the input holds. A row should also end the reading once it passes 32 MiB or holds more than 65,536 fields. Each case needs a clear message naming the row, as the field limit already has. This keeps memory bounded for any input, including a pipe or a damaged file, and gives the user a reason rather than an exhausted machine.

Today the reader stops only on a field longer than CsvReader::LongestField, 16 MiB. The message differs for a quoted field, which may be a quote left open and asks whether the closing quote is missing. The test for this, longestField, builds its input from a start plus a run of length 'x' bytes, closes the quote if the start opened one, and ends with a newline. That shape can only express one long field. Many short fields cannot be written with it, so the row limits I am adding have no test.

I am bounding the row in two ways. One limit is its total size, 32 MiB. The other is its field count, a new CsvReader::MostFields, which I take as 65,536. The field count needs its own cap because a row of bare commas stays small in bytes while it builds many empty field objects. The byte cap alone would let millions of those through. The field cap alone would still allow 65,536 fields of nearly 16 MiB each. The messages follow the existing wording: "row 2 is longer than 32 MiB, the longest a row may be" and "row 2 has more than 65536 fields, the most a row may have". The number in the second message is written without a comma.

Rather than add a second test function, I generalise the data. The length column becomes a unit and a count, and the row is start plus unit repeated count times. The existing field cases keep working with a unit of "x". For fields, "1" followed by MostFields − 1 commas gives exactly the maximum and must read whole. One comma more must fail. For size, 32 copies of a 1 MiB unit (1 MiB − 1 x's and a comma) make the row exactly 32 MiB and must read whole. Putting one extra "x" in the start pushes it over and must fail.

Edge cases matter at the bounds. Each 32 MiB case ends on a comma, which leaves a trailing empty field. No single field comes near 16 MiB, so the size cap and not the field cap must be what fires. The header has only two columns, yet the wide row at the limit is expected to read whole. So the reader has to judge these limits before any column count check that stops the reading. I still need to look at where that check happens. The comment above the data also changes to explain the row limits and the start-unit-count form.